When a track can't be opened or played, the decoder only reports a bare "stopped" state. The GUI can't tell why it failed, and it can't tell whether the notification belongs to the track it just asked for. Failures should carry a reason and a track identity, so the player can report the problem and move on through a list. The test fake decoder must mimic this.

The real decoder is gaining two things. It will post a TrackFailed notification with a reason and then State 3, so a failed track looks like a stream that ended at once. Every event will also be stamped with the load number taken from the OpenInput command's arg1. The FakeDecoder header used by the GUI tests does neither today. Its post() hands the event on unchanged, and send() only records commands.

I want the fake to behave like the decoder. It keeps the last OpenInput's arg1 as load_ and stamps every posted event with it. It also gets a postTrackFailed(reason) helper built on DecoderEvent::trackFailed. Tests also need to model a late notification from a replaced track, such as the State 0 the decoder sends for the previous track, which still carries the older number. For that, postAs(load, event) stamps an explicit number instead. The header needs <cstdint> for std::uint32_t.

Tests should pin down the following. A notification stamped with a stale load is ignored for the current track. A TrackFailed followed by EndOfStream advances the playlist.